Our tests start outside programs (the game itself, python servers, a zip maker) in several places, and each file does it its own way: one forks and sets a parent-death signal by hand, others call posix_spawn with their own file actions, wait loops and kill logic. Only the game runner makes sure the child dies with the test, and a leftover child keeps ctest's output pipe open and hangs the whole run. I want one shared way for tests to start a child with chosen standard streams and environment, and to wait for or end it, so every child behaves the same.

Today the game runner's `start` builds an argv from `QUORVEX_PROGRAM` and the arguments, then forks. In the child it sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits 126 if the parent has already changed, opens `stdout.txt` and `stderr.txt` in the test folder with `O_TRUNC` and mode 0600, dup2s them over fds 1 and 2, and calls `execve` with the filtered `envp`, exiting 127 if that fails. The parent only catches a failed fork, with "fork failed". The network and frontend helpers do much the same thing through `posix_spawnp` and `environ`, with their own deadline loops and SIGTERM or SIGKILL teardown. None of them carry the parent-death guard.

Rather than copy the fork and prctl block into every file, or keep the posix_spawn form, which cannot set a parent-death signal in the child, I'll move it into a shared support header. It will take the words, a triple of stdin, stdout and stderr paths where an empty path leaves that stream inherited, and an optional envp that defaults to `environ`. The runner then passes `{"", stdout.txt, stderr.txt}` and its own `envp.data()`, which keeps stdin inherited as before. The network helper passes `/dev/null` for stdin, and the frontend zip step only redirects stderr. I'll keep the comment about never outliving the test next to the call, so the shared helper has to keep the prctl guard and the parent-pid check for every caller. The failure message becomes "cannot start" plus the program path.

Edge cases: a failed open or exec still happens after the fork, so it shows up as exit status 126 or 127, not as -1. Callers that wait have to read that status. The other files' `wait_until`, `wait_for_exit` and server start with a port file move onto the shared helpers, while the runner's `kill()` and wait logic stay as they are. The includes this file no longer needs (`fcntl.h`, `sys/prctl.h`) go, but `signal.h`, `sys/wait.h` and `unistd.h` stay, since the file presumably still kills and reaps the child.

Tests should pin down that the program's stdout and stderr land in their files, that the environment passed in is the one the child sees, that a missing program yields a nonzero exit rather than a hang, and that a child is killed when the test process dies.